In the roster panels (consorts, children, officials), a name shown from the file and then typed back unchanged can still get new bytes when "修改" writes. This happens when the stored bytes do not round-trip through GBK: 于 gets re-encoded as 於, and a lead byte before a blank shows as "?". A name the user did not really change should keep its stored bytes.

The emperor view already avoids this. EditName checks whether the box shows the stored name, using StoredEmperorName compared through FromGb, and if so it passes the stored bytes on instead of ToGb of the text. The roster view's EditField has nothing like that. Its ShowsDocumentName check returns early only when the text equals FromGb of the rules' boxText for the box, which the document gives. If the user types another name and then types the original back, the edit goes through as ToGb(text), so 于 becomes 於 and "?" replaces the non-GBK bytes. I'll move the emperor logic into shared helpers next to ToGb and FromGb. ShowsStoredName checks the text against SaveDocument::StoredNameText at a file offset and FieldKind. NameBoxText returns the stored bytes when they match, or ToGb otherwise. Both views then use these helpers, and StoredEmperorName goes away.

The roster needs each name field's file offset. So RosterRules gets a record callback returning the entry's RecordView, and every rules table, including the test rules, has to supply it. GbText uses ToGb when no entry is selected or the field is not a name. The consort test should cover both a re-encoded name and a non-GBK name: type over, type the shown text back, Modify, and check there are no messages and the bytes are unchanged.